The source code is not formatted to one consistent style. Include groups are ordered differently from file to file: project headers are out of alphabetical order, and system headers sit apart from Qt headers. Long expressions are also wrapped at different widths. I want the sources brought into one mechanical, uniform format so that future diffs show only real changes.

This is a formatting-only pass. In this file the iconlists include sits ahead of the engine headers, which breaks alphabetical order. The standard headers algorithm, cerrno and numeric come after the Qt headers, when a case-insensitive sort would put them first. In readDetails, the condition that checks the folder stamp is split early, at f.settled, even though the statx call fits on the same line under the wider limit the other files now use. The likely cause is that the project has never had a single enforced formatter configuration. The same drift appears in the logging, fileops and test sources.

I apply the formatter's output as it comes and do not hand-tune it, so that later runs stay stable. One result looks odd: in renameAt, "struct stat a {}, b {}" gets split across lines. I accept that rather than fight the tool. Nothing here should change behaviour: the statx condition, the include set and the tests' expected strings keep the same content. The existing tests just need to build and pass as before.